Sound priorities are scattered as bare numbers and per-file constants: the explosion has its own kSoundPriority of 5, the gift pickup a separate 5, shells 3, and others use 8 or 6 inline. Priorities should be defined once by meaning, so the ordering between sounds stays consistent and easy to adjust.

Right now GameExplosion::GameTrigger calls PushQueue on the sound player with a file-local kSoundPriority of 5, kept in an anonymous namespace. The gift pickup also uses its own 5, the shell hit its own 3, and the beam, alarm and opening sounds pass literal 8s. Nothing ties these values together. Whoever reads one file can't tell which sounds are meant to outrank which, and retuning one class means hunting through every call site.

I'll put named priorities in a shared header and have each call site pick one by role. An explosion and a gift pickup are both one-off events, so they share the event level. Shell hits get the hit level, beam and alarm the signal level, and repair the supply level. Each constant has to keep its old value, and that's what a test should check: the explosion still queues its sound at priority 5, and only when ItsSound is set.